When a second object set is opened, the preview can keep showing what it decoded from the set that was open before. Selecting a moveable in the new set can then draw the old set's geometry, not that moveable's own meshes. The preview should draw only from the records of the set now open.

The existing test only checks two things. After opening another set, the note reads "No moveable selected". Selecting object 0 then draws more than 100 model pixels. Both sets are built from FigureSet, so the pixels would look the same whether they come from the new records or from a stale cache. The cache is probably keyed by moveable index or slot and kept across Open. That hides the case where decoded meshes outlive their set. The fix itself belongs in the preview or editor code and still needs a look: whatever holds decoded moveables has to be dropped on Open, not just the current selection.

To pin it down, the test first confirms the preview actually drew the original set. It then opens a copy whose first moveable has zero meshes. Selecting object 0 must give "No meshes to show", not the old figure. Selecting object 1 must still draw more than 100 pixels, so the reset does not break normal decoding.